The item operations in the catalog store API leave several cases undecided, and the header comments say too little to pin them down. A failed copy may leave part of a tree stored. Its change entries may not commit or abort with the copy. Destroying an item may drop a repository record that another attachment still uses. Adding an item to a folder may leave it a member of its old folder. Nothing says what other handles see after an item becomes a folder. Each operation should end all or nothing, and its comment should give the exact outcome and every status it can return.

Today the header promises little. EXItemDestroy lists EXSM_INVALID_HANDLE, EXSM_ACCESS_DENIED, EXSM_ITEM_HAS_CHANGED and EXSM_LOCK_ERROR, and says nothing about an item that another process has already destroyed. EXItemToFolder only says lists show the item anew as a folder. EXItemSetParent promises one transaction but not which fields it writes. EXItemCopy lists no EXSM_DOES_NOT_EXIST and says nothing about failure. EXFolderAddItem says add makes the item a member and sets its parent id, but not what happens to the folder that held it before.

The copy is the main case. Each copy goes through ItemCreate, which opens and finishes its own CStoreTransaction with ItemWritePacket. A tree copy is therefore a run of separate commits, and a failure halfway leaves some copies stored. ChgLogAddEntry also opens its own transaction on DB_CHANGEENTRYREC and DB_UNIQUEIDSREC, so an operation's change entry commits apart from the change it records. I split ItemCreate so its body becomes ItemCreateLocked. That function runs inside a transaction whose packet the caller already holds. ItemCreate stays a thin wrapper that opens the transaction, calls it, and restores the saved item on failure. In the same way I split ChgLogAddEntry so ChgLogWriteEntry writes the entry inside the caller's transaction. The field filter and the building of the record become shared helpers, so both paths log and skip the same insignificant field masks. I prefer this to adding a rollback pass after partial commits. A rollback could itself fail, and other processes would see the partial tree in the meantime.

ItemCreateLocked leaves the item part-written when it fails. The caller must abort and must not trust that struct, and I say so next to the declaration. The copy operation should ask for its locks once, create every copy under them, and only then finish. That is where "nothing is stored on failure" comes from. EXSM_DOES_NOT_EXIST joins the copy's statuses because the source or a node below it can vanish before the locks are held. A copy should also clear EX_ATTR_REFERENCED. The new item is referenced by nothing yet, and keeping the flag would make it look in use.

For the other operations the comments have to state the rules the implementation needs to follow. Destroy must keep a repository record that another attachment still names, and report EXSM_DOES_NOT_EXIST when another process got there first. ToFolder gives the item a folder record of its own, and hItem carries on as a handle on that folder. Other handles hear Destroyed and keep their last copy, and a failure changes nothing. SetParent writes only ITEMPARENTID, and only when hItem's copy is as current as the stored record. That way a stale handle cannot overwrite newer fields. EXFolderAddItem first takes the item out of its old folder and runs the SetParent checks, so a folder cannot be added below itself. Remove keeps the parent id. Either way the item stays in the set of all items. The bodies of these functions still need a look to make sure each one does this.

Tests should fail a tree copy partway, for instance through a lock error. They then check that no copy, folder, attachment, repository record or Created entry remains. A copy of an item carrying EX_ATTR_REFERENCED should come out without it. Copying into the source's own subtree should copy the tree as it was before the copy began. Destroying one of two items that share a repository record should leave the record. Destroying an already destroyed item should return EXSM_DOES_NOT_EXIST.

For ToFolder, a second handle should hear Destroyed while hItem stays usable. For SetParent, a stale handle should get EXSM_ITEM_HAS_CHANGED and leave the record untouched. FolderAddItem should leave the item a member of one folder only. RemoveItem should keep the parent id and the all-items membership. ItemCreate callers should still get their item back unchanged after a failed create.